Text that a draw-line handler draws again is cut off after a fixed number of bytes, so very long rows lose their tail on screen. Such text should be drawn in full, however long the row, and should be clipped only by the visible area.

Today TEditorCanvas::ExtTextOut passes kMaxDrawnBytes (1000) as the last argument to glyphs_->Draw, and GlyphPainter::Draw stops its loop once pos reaches maxBytes. The comment says this copies the cap in the panes' own drawing routine for very long rows. Anything past that point is never drawn, even when it lies inside the clip. The cap also bounded the work when the text is not clipped, since ExtTextOut then passes INT_MIN and INT_MAX. Draw already skips characters that lie wholly left of clipLeft, and exact clipping is left to the painter. So inside the clip the cap causes truncation.

I am dropping the cap at its source. I remove the maxBytes parameter from GlyphPainter::Draw along with its loop condition, and update the header comment to say "however many". Then I delete kMaxDrawnBytes and pass only the clip bounds from ExtTextOut. This is cleaner than raising the constant, which would only move the cut. Any other callers of Draw that pass maxBytes will need a look. A test should draw a row longer than 1000 bytes with a clip that reaches its end, and check that the tail shows. It should include a double-byte character that straddles the old boundary.